Several custom button-like widgets (the ink picker's two-way segments and the sidebar rows) each carry their own copy of the logic that offers a "press" action to assistive technology and clicks the widget when it is invoked. The copies can drift apart. Every clickable custom widget should expose and perform press the same way, while keeping its own role, name and state.

Today SegmentAccess wraps an InkSegment as a QAccessibleWidget with the RadioButton role. It puts pressAction() in front of the inherited action names and clicks the segment in doAction, and it keeps a private segment() cast. RowAccess in the sidebar repeats the same actionNames/doAction pair with a row() cast, and it also registers clicked(bool) as a controlling signal. I want one shared base, ButtonAccess, that takes the widget and a role, supplies the press action and the click, and hands back the widget through button(). Each subclass then keeps only what is special to it. The segment keeps its name from the button text and its checkable and checked state. The row keeps the selected state, focusability, and the absence of children. I would rather not add a helper function each class calls, because that still leaves an override pair in every class.

button() probably returns the widget as a QAbstractButton, so the segment can use text() and isChecked() directly, while the row has to cast back to SidebarRow to reach isSelected(). One thing to check is whether the controlling-signal registration for clicked(bool) moves into the base. If it does, segments gain it. If it doesn't, rows lose it. A test should confirm, through the accessible interface, that a segment reports RadioButton with the correct checked state and lists press first, that performing press clicks it, and that a row still reports ListItem with selected state and no children and responds to press.